Every B-tree node read copies the whole page out of storage into the node's buffer, even when the page sits in the page cache and holds only a header and a few entries. This costs time on every index lookup. Node reads should move only the bytes that matter, while the node's behaviour stays the same.

Today ReadNode calls ReadBlockStamped, which copies FPageSize bytes into FBuffer each time the address differs from the one held. When the disk storage goes through the page cache, I can instead borrow the cached page through a read-only view. Then I copy just C_NODEHEADERSIZE plus the used byte count. I keep the full copy as a fallback whenever the storage cannot lend a page. The tree leaves everything past the entries zero, so the node's buffer must read as zero there too. Clearing the tail with a memset on every read would undo the saving, so I track FZeroFrom, the offset from which the buffer is already zero. I only clear the part between the new end and the old FZeroFrom.

For this to hold, Change has to raise FZeroFrom to cover any write. ClearNode lowers it to just past the node type field, Open resets it, and a copied read sets it to the full page size. A used count that does not fit within the page leads to copying the whole page, so ValidatePage still rejects the page. The page must be copied before the next storage call, because the view is only valid until then. Tests should cover: a node read after a fuller node leaves a zero tail, a corrupt used count still raises 8965, and the non-cached path behaves as it does now. The header comment should say that only the header and entries are copied.